The yoga pose pictures get several postures physically wrong. Lotus-seated figures show the feet on the floor, or merged into the thighs, rather than resting on the opposite thigh. In the tree pose the raised foot does not press high on the inner thigh of the standing leg. Raised arms cut across the head instead of framing it. Some balances would topple, because the body's weight is not over what it rests on. Thighs turned out of the picture plane need to show as foreshortened. Pose data with a depth angle outside a quarter turn should be rejected. Each picture's description should start with the library's Sanskrit and English names.

Right now `solve` lays out every leg bone at its full length: the thigh is `body.thigh` and the shin is `body.shin`, both in the picture plane. A lotus has splayed thighs that point toward the viewer, and a flat drawing cannot show that. So the feet either fall short of the opposite thigh or land in the wrong place. The painter also draws each leg as one chain from hip to toe. A shin folded back over its own thigh then merges with that thigh and disappears.

I'm giving the pose two new angles, `thighDepth` and `shinDepth`. Each is the degrees out of the picture plane, and the drawn bone is shortened by its cosine. I thought about per-side depth, but the lotus turns both thighs the same way, and one value per bone keeps the JSON small. `poseFromJson` must reject anything below 0 or at 90 and above. At 90 the cosine is zero and the bone collapses to a point, and a negative value has no meaning here. The leg-length test I already have has to expect the cosine-shortened lengths, or it fails on every lotus row. The painter needs to draw both thighs first and both lower legs after. That way each foot lies over the other thigh rather than under it.

Balance needs a measure. I'll add `centreOfMass`, which uses the usual share of body mass per segment and puts each segment's mass at its middle. The trunk and head shares, plus three arm and three leg parts per side, come to 1 in total. It still divides by the summed shares, so a rounding drift does no harm. One test checks each pose's centre of mass against the span of its listed supports, with each support joint widened by its `halfThickness`. A pose like Kukkutasana must then carry the hips over the hands. A second test raises one side-view arm to 90 degrees from hanging and checks that the weight moves forward by exactly the expected amount. That amount is each arm segment's share times the forward reach of its middle. This pins the weights and the midpoint rule.

For raised arms I need to measure overlap the way the painter draws it. So I'll add a small point-to-segment distance helper that also returns where along the segment the nearest point lies. Each bone's half width is the thinner of its two ends. For Tadasana, Parvatasana and Vrikshasana, each arm bone may cover the head by less than 0.25. The wrist must sit above the crown, the elbow above the head centre, and the fingertips must nearly touch.

The tree test checks several things. The standing foot is on the floor, and the raised ankle and toe are above the top of the knee. The heel lies within a thigh's width of the standing thigh and in its upper half. The heel is also on the inner side, with x less than the standing hip's x.

The lotus test covers Padmasana, Parvatasana and Kukkutasana. Both feet must sit more than 2 above the lowest of pelvis, knee or wrist. That means for Kukkutasana "the floor" is under the hands, which is the edge case to be careful with. Each ankle must be near the other thigh and above it. Finally, every catalogue name must produce a description that starts with "Sanskrit, English: ". The depth parser needs a test that accepts 60 and rejects 90 and −5. The pose data files will probably need depth values and adjusted angles to pass all of this.